Event positions in M600 trace files are stored far too coarsely. The time is worked out from the group index itself, so one time unit is about a kilometre, and any position that passes through an M600 file is shifted by up to that much. The wanted outcome is that positions are converted with the group index as it is stored, so they keep to about a tenth of a metre like the other formats. Round-trip tests should hold them to that.

Right now M600 event times turn into kilometres as time ÷ group index × kKmPerTimeUnit, with the plain index, which is around 1.47. That makes one time unit about a kilometre. The round-trip helper ExpectSameTrace admits this. When the trace goes through M600 it loosens the position tolerance to kKmPerTimeUnit / GetGroupIndex(), and its comment says events may swap places and are matched by record. The file comment explains the real format: n is the stored index, index × 100000, so one unit is 100 ps of round trip, about a centimetre. I am putting the conversion in one place on CM600File, as TimeToKm and KmToTime. Both take the stored index, and TimeToKm gives 0 km for an index of 0. GetEventKm, SetEventKm, the Bellcore↔M600 converters and the synthesizer all go through them, so they cannot drift apart.

In this test the position tolerance becomes 1e-4 km in every case. There is one edge case. The time field is an int32, so M600 holds positions only up to about 21900 km, and one sample file has an event far beyond that. KmToTime clamps such a position instead of keeping it. For M600 round trips I skip the position check at 20000 km and above, while loss, reflectance, flag and marker are still checked. Other tests change along with this. The expected positions in the open test now divide by 146820, and the M600→Bellcore→M600 time tolerance widens to 3 units because the Bellcore time unit is coarser.